The speech benchmark's bare-decoder measurement runs its own copy of the recogniser's utterance loop: PocketSphinx frames, voice-activity cut, hypothesis read, restart. It also hard-codes its own sample rate and frame size. The two copies can drift apart, and then the benchmark no longer measures what the recogniser does. The benchmark should run exactly the recogniser's per-frame decoding and framing, so that its numbers stay comparable.

Today `Recognizer::listen_loop` reads `kFrameSamples`-sized frames from `input_` and, inline, feeds each one to `ps_process_raw`. It watches `ps_get_in_speech` to track whether an utterance is open. When speech stops, it ends the utterance, takes the hypothesis, skips a null or empty one as noise, and calls `deliver` before starting the next utterance. `kFrameSamples` sits in this file's anonymous namespace, so nothing outside can use it. The benchmark's `bare_decoder_seconds` repeats the same sequence line for line, with `kRate / 50` and a local `kRate` of 16000. That duplication is the whole problem.

I'll pull the per-frame step out into a `decode_frame` function in `orvek::speech`. It takes the decoder, the frame, the count, the caller's `in_utterance` flag by reference, and a callback for the words. The callback is a `std::function`, so the recogniser can pass `deliver` and the benchmark can push into a vector. Starting the first utterance and ending the last stay with the caller, because both callers already do that around their loops. I'll move `kFrameSamples` into the header next to the declaration and export the function with `ORVEK_SPEECH_API`. The header also needs `<functional>`, which is still to check. The benchmark can then use `kRecognizerRate` and `kFrameSamples` for its decoding loop and its FIFO writer. A test worth having feeds known audio through `decode_frame` and checks that each utterance is reported once, with empty hypotheses dropped. It should also check a final short frame, since `count` can be smaller than `kFrameSamples`.